The receive tests leave too much unpinned. If a receive ever raises a dialog of its own, not one of the scripted messages, the test sits on it until ctest kills the run, with no word about which rule was broken. Nothing fixes how long an unattended receive waits after the last byte before it saves by itself. Nothing fixes how audit copy names are formed when the file name or its folder has several dots. One check about the active window lets a test keep going on a state it did not expect. These behaviours need tests.

These are the receive tests. The fixture builds a fake host and a ReceiveEngine, records each receiveEnded result in ended, and answers the expected prompts through scripted messages. Any other modal has nothing to answer it. A stray dialog therefore blocks the event loop, and the test hangs until ctest's timeout ends the whole run. That points at no cause. I want a fixture-wide guard that closes such a modal at once and records a failure naming it by its objectName. The failure should also state the rules it breaks: a received program is filtered before it opens, so no NUL is left to ask about; a binary one never opens; and no receive waits on a dialog. ModalAnswerer fits because it takes a callback for each modal. I am passing true as its second argument, and what that flag controls still needs a check against its header. The callback returns true after closing the modal, which tells the answerer it has been handled.

The idle end of a receive has no test. The rule I want pinned is the WaitAfterReceive value plus five seconds, and receiveIdleSeconds() reports it. The cases are a table. "0" gives 5, "7" gives 12, "25" gives 30. A negative "-3" falls back to 5, as does a missing key. For each row I clear the machine section with removeIniSection, write the value back if the row has one, and point the Com1 port at the pty. Then I start a receive, read the seconds, and stop it with a second receiveFileToDisk(false) call. The table only shows the engine computes the number. It does not show that the timer waits that long, or that the wait counts from the last byte rather than from the start. So the test also does one real receive: it starts a timer, has the machine send a short program, and waits up to 60 seconds for the receive to end. It then expects at least 5000 ms to have passed, the file to hold the program with CRLF line ends, the last ended entry to be true, and no message to have been shown. That last check covers the rule that an idle end saves without asking.

Audit copy names need their own case. ReceiveSave::auditCopyName(dest, when) takes the title up to the first dot and the extension after the last dot. So "PART.V2.NC" must start with the audit folder plus "PART[" and end in "].NC", and "V2" must appear nowhere. "PART", with no dot, must end in "].". The edge case that matters is "v1.5/PART": the dot in the folder name must not count, so its name must also end in "]." and not borrow ".5/PART". I fix the time to a set QDateTime so the names do not depend on the clock. I check only the prefix and suffix, which leaves the exact timestamp format free.

In the test about unsaved edits to the same file, the check that gActiveWindow is not the tab is currently a soft expectation. The steps after it answer Yes and expect that window to take the program. If the received program opened over the edited tab, those steps would run on a wrong premise and pile up confusing failures. A hard assertion stops the test there.

This file also needs the ModalAnswerer and QElapsedTimer includes. Alongside it, the XModem panel, port, ini-store and send-fixture tests gain related cases. For this file, the tests must pin the idle formula and its lower bound, that waiting starts after the last byte, that an idle end saves silently, the dot handling in audit names, and that no unexpected dialog ever appears.